The SSH test can only log in with a username and password, so servers that expect key-based login cannot be tested. The test should be able to use a configured private key, and the existing flow should keep running its phases in the same order.

The session is about to hand the client a private key, through a new client method, before it authenticates. So the fake client in this test has to implement that method or the test no longer builds. Like the other fake methods, it should record the call. It should log only the key's algorithm, or "none" when no key is given, and never the key text, since that is a secret.

In RunsThePhasesInOrderOnOneDeadline, the expected sequence should show the key step between Connect and AuthenticateUser. I want the session to pass the key even when none is configured, so the call order stays fixed. The key handover takes no deadline, so the recorded deadlines should still number three. A case with a real key, checking that its algorithm is recorded, is probably also worth adding.